The real-simulator sequence test keeps its own copy of a "pump the Qt event loop until a condition holds or a time bound runs out" helper. Other test code that drives the device simulator over loopback needs the same wait. Each file re-rolling it risks drifting behaviour, such as different polling granularity or a different final check, and that makes flaky-test triage harder. The sequence test should use the one shared simulator loopback wait. It must keep exactly the waits it has today: settling the first page, stepping pages, and the short pauses while the kernel removes streams.

The anonymous namespace in this test defines `WaitUntil`. It takes a `std::function<bool()>` and a bound in milliseconds. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while time remains and the predicate is false. It then returns a fresh evaluation of the predicate. The test uses it in three places. It waits up to `kVideoWait_ms` for `settled(first)`, and again for `settled(next)` after each step. Inside the step loop it calls `WaitUntil([] { return false; }, 50)` as a plain 50 ms event-pumping sleep, so the kernel can remove streams in its own time.

The simulator's devicehttp area has `LoopbackTestSupport.h`, which provides `simulator::devicehttp::waitUntil`. The other loopback tests probably want that one shared helper. I will delete the local copy, include that header, and bring the name in with a `using` declaration in the anonymous namespace so the call sites stay short. I will not move this copy into a new general test-support header, because the simulator support is already the natural owner. This test already links against simulator code through `MediaSource.h`.

Before I switch, I still need to check that the shared `waitUntil` matches what these call sites rely on. It has to accept a lambda and an int bound. It has to keep processing Qt events while it waits, because the live kernel and the simulator log only advance through the event loop. It has to return the predicate's value, since two sites `ASSERT_TRUE` it and stream a diagnostic. The always-false sleep depends on it running for the whole bound rather than returning early. If it polls at a different slice than 20 ms, that is fine for these bounds.

Once the helper is gone, `<QElapsedTimer>` and `<functional>` have no other users here, so I will drop both includes. `<QCoreApplication>` may still be needed elsewhere in the file, so I will keep it. The test itself should still pin the same behaviour after the switch. The first page of four cameras has to settle. Each timer step has to eventually show the next page. The old page's streams have to stop and the new page's streams have to start, all within the existing bounds.